The two friction-resistance lookup dialogs (the ground-anchor table and the rock table) are cramped. The cohesion entry panel sits over the lower part of the table and notes area, so it probably hides rows or text. It is also a flat, borderless area that does not read as a separate group. The OK and Cancel buttons are squeezed in beside it. I want both dialogs wider, the cohesion panel clear of the tables and drawn as a raised, framed group, and the buttons placed so nothing overlaps. Users should be able to read every row and note and see the panel as its own control.

Both dialogs build on CohesionTable. AddCohesionPanel creates a Stick button at the given stick position and a container, Picture1, which today is a plain QWidget with auto-filled background. PlaceTwips puts it at the left/top passed in, 4600 by 1000 twips. In FMasatuAnchor the dialog is 8400 wide and the panel is placed at 3600, 4000. That is the same left edge as the sprAnchor grid, which starts at 3600, 570 and has 14 rows, so the panel most likely lands on the grid's lower rows. In FMasatuRock the dialog is 7200 wide and the panel is at 240, 4000. That is the column where the heading grid with 15 rows starts, so it probably covers those headings too. The OK/Cancel pair is squeezed into whatever width is left on the button row.

These dialogs are fixed layouts measured in twips. Moving the panel down below everything would push the notes and button row lower and change the height. The simpler fix is to widen each dialog and move the panel into fresh space to the right of the tables. FMasatuAnchor grows to 12000 wide, with the panel at 7200, 4500. FMasatuRock grows to 11000, with the panel at 6200, 4300. Both heights stay at 6900 and 6700. Each panel then ends at 11800 and 10800, inside its own dialog width. The OK and Cancel buttons move right onto the same row tops as before, 6250 and 6050, and take the 1300 by 420 size. In the anchor dialog they sit at 8400 and 10200. In the rock dialog they sit at 7400 and 9300. The Stick button stays at the left at 240.

To make the panel read as a group, I construct Picture1 as a QFrame with a raised Panel shape instead of a bare QWidget. Picture1 keeps its existing type, and the object name and auto-fill stay as they are, so anything that finds the panel by name or adds child widgets to it keeps working. The frame border takes a pixel or two from the inside. I should check that the child controls inside the 1000-twip-high panel still fit and are not clipped by it. That needs <QFrame> included here.

I also need to read the remaining layout pieces against the new numbers. The Notes call and label positions stay where they are. I have to confirm that the anchor notes block, whose top is set elsewhere in the constructor, does not run under the panel's new area starting at 4500. For the rock dialog the notes start at 5250 from 240, and the panel sits right of 6200 from 4300 to 5300, so the notes must stay short enough not to reach across. The ChoiceGrid widths in both dialogs end well left of the new panel positions.

This is part of a broader pass over cramped dialogs. The stress catalogue dialog is being widened and relabelled in the same way, and the tests gain optional screenshot capture. Screenshots for these two dialogs would be a natural addition if the test file covers them.

A test should pin the geometry rather than pixels. For each dialog, the Picture1 rectangle should lie inside the dialog and not intersect the geometry of the table grids or the heading grid. It should also not intersect the OK, Cancel or Stick buttons, and Picture1 should be a QFrame with a raised frame. The existing behaviour tests for cohesion entry, Stick and OK should pass unchanged, since no logic moves.